Restore writes every file on the same thread that reads the archive, so a backup holding many small files restores slowly. Small files should be written in the background while the next ones are read. The thread-count setting should mean the same thing everywhere it is used.

The thread count is worked out in two places today, and each does it differently. DecodingWorkers reads BackupThreads, falls back to $VAULTIX_BACKUP_THREADS, then falls back to hardware_concurrency. ChecksumThreads repeats the environment lookup. Restore is now going to need the same number to decide whether to start a write-behind writer. Rather than copy the logic a third time, I am putting it in one member on TVaultrex, ThreadsWanted. It returns BackupThreads when that is nonzero. Otherwise it returns the environment value when positive, and otherwise the processor count, never less than 1.

The callers keep their own policies. DecodingWorkers still returns 0 when BackupThreads is 0 and the set is neither compressed nor encrypted. It still caps the count at 64 and gives 0 for one thread. ChecksumThreads keeps its clamp. An explicit negative BackupThreads still reaches the callers unchanged. Tests should check that BackupThreads takes priority, that the environment override works, that a zero or garbage environment value falls back to the processor count, and that restore output is identical with one thread and with many.